xtl-maint can format, convert, dump and report status, but nothing tells a sound device from a damaged one. Operators want a read-only check of a device, or of a range of its write blocks, that verifies the headers and every write-block header and reports problems. It should have a machine-readable report and a nonzero status when damage is found.

This header holds the shared settings: extern globals such as v_DevList and v_DevCnt, and the Cmd enum that the parser maps command words onto. A new check command needs its own enum value, kCmdCheck, placed after the log subcommands. Appending it leaves the existing values unchanged. It also needs globals for its positional arguments. The syntax is "device [first [count]]", so I keep v_CheckFirst and v_CheckCount as uint64_t. I add v_CheckArgs to record how many of the two numbers were given, because a count of zero and an omitted count must mean different things. An omitted count defaults to the last write block. I also add a uint32_t v_Json, which matches the type the kFlag option table probably writes through.

Other code has to change with this. The definitions go beside the other globals. The parser needs "check" in CmdLst and CmdIds, a positional case that rejects a fourth word, and a reset in ResetSettings. RunMaint must refuse the command when no device is named, and then call DoCheck. Tests should pin down the following: a fresh format checks clean with exit status 0, each single corruption is reported alone with status 2, and the --json output parses.